The substring browser, its list and the derivation tree window do not hold the run they show. The list reaches into the browser and the tree window to find the texts and steps. Each window should hold the run it was handed and release it when it closes, and the owner should still learn when the browser or the tree has closed.

Today the header declares DestroySubstringWindow, which takes a CDialog. It destroys the window itself and, only if that worked, calls ReleaseClosedSubstringRun on the owner. The data does not live in the window that draws it. The browser keeps m_strAccepted and m_nAccepted, the tree window keeps m_strSteps and m_nLastStep, and the list's ReadRun walks from the browser to its owner to the tree window to find them. That coupling is why the list needs DiagramOwner and MainDlg. Once every window holds a shared_ptr to a const CSubstringRunResult and takes it through its own Show, each DestroyWindow has to reset its own pointer anyway. Destroying the window inside a shared helper no longer fits.

So I am replacing the helper with a notification, SubstringWindowClosed, taking a const CWnd. It only tells the owner that the window has closed. The browser and the tree window each call their own base DestroyWindow, reset m_run and then notify. The header's opening comment should say which windows use each entry point. Its CDialog forward declaration goes away because nothing uses it. What a test should pin down: a failed destroy keeps the run and does not notify the owner. Showing a window again while it is open destroys it first and then takes the new run. The list's rows are cleared when the list is destroyed.